When Mivora is started with files on the command line, any file it cannot take is dropped without a word. Missing paths, folders, unsupported types and empty files all just vanish from the Media List, and uppercase extensions like DSC_0001.MP4 are rejected even though a drag-and-drop accepts them. Users should get one warning naming each refused file and the reason, and command-line intake should match dropping.

Right now handOverCommandLineFiles only emits fileDropped with commandLineMediaFiles(arguments) when there is more than the program name. That list filters on the extension alone, and the match is case-sensitive, so C.MP3 falls out. Whatever is filtered out leaves no trace. The drop path is also silent, so I want a single refusal rule, with a reason, that both paths share. I'll have it check in order: the file exists, it is not a folder, the extension is accepted, and it is not empty. The extension test becomes case-insensitive so a camera's .MP4 gets through. A shared function that builds the message keeps the wording the same everywhere.

For the command line I walk the arguments after the first one and make each path absolute and native. I look it up in the media list to know if the extension is accepted, then sort it into usable or refused with its reason. The empty-list emission stays, because scripts rely on it. The message is returned instead of shown straight away. That keeps the function testable, and runMivora can post window.warning through a zero-delay QTimer once the window is up, the way the catalogue-restored warning is posted. Tests should pin down the exact message text and its order, an empty return when nothing is refused, and that uppercase extensions are accepted.